The model handle classes (type_t, expression_t, symbol_t, and probably frame_t) each carry their own copy of the same reference-counting code: a copy constructor, copy and move assignment, a destructor and a release helper. The copies differ only in how a node whose count reaches zero is freed. This duplication is easy to get subtly wrong, for example the ordering that protects self-referential assignment. I want one shared implementation of handle counting, with each class supplying only its own node cleanup and behaviour otherwise unchanged.

Today type_t owns a private nested type_data with an int count. It defines copy and move constructors, both assignments, a destructor, and a static release(). The copy assignment deliberately bumps the new node before releasing the old one, because `other` may live inside the node being freed. release() decrements the count and, at zero, walks the entries from the end, nulling each entry's type and clearing its label, then deletes the node. expression_t and symbol_t repeat the same pattern, and only the zero-count step differs. expression_t frees its subtree without recursion using a `dying` vector, and symbol_t simply deletes.

My plan is to move the counting into a class template, counted_handle<Data>, parameterised on the node type, and have each handle derive from it. The zero-count step becomes a static dispose() on the data struct. For that to work, the node structs must leave the handle classes and live as detail::type_data and so on, so the template can name them from a forward declaration. The template bodies go in a separate impl header. Each .cpp includes it and explicitly instantiates counted_handle<detail::type_data>, so the data struct only needs to be complete there. A CRTP hook or a virtual release would also work, but a static dispose on the data keeps the handle the size of one pointer and keeps the node layout private. type_data::dispose keeps the old behaviour: it clears entries in reverse order and then deletes the node.

In the header, type_t drops its special members and its raw-pointer constructor, keeping only `type_t() = default`. It still reads `data` through the base, so the base has to expose it as protected, and I need to check that nothing else used the explicit pointer constructor. The template must keep the take-then-release ordering and the self-move check. Tests should cover self-assignment from a handle stored inside the node, self-move, a deep expression chain being released without stack growth, and counts staying correct across copies.